The widget's class declaration puts its protected Qt event handlers (paint and focus in/out) between the public interface and the private helpers and state. That interrupts reading the class top to bottom. I want the public API followed directly by the private section, with the event overrides at the end, and no change in behaviour.

Today the class declares public `showWhole()`, then a protected block with `paintEvent`, `focusInEvent` and `focusOutEvent`, then private `deviceRatio()`, `fitDeviceView()`, `m_session` and `m_deviceSize`. I'm moving the protected block below the private data members so it closes the class. The overrides stay `protected` and keep their `override` markers, so virtual dispatch and subclass access are unchanged. The data members keep their relative order, so layout and initialisation order don't change either.

I could make the overrides private instead, which Qt allows. That would narrow what subclasses can call, though, and this is meant to be a pure reordering, so they stay protected. I'm tidying member order in a related class at the same time. There is nothing behavioural to test. The class should compile to the same thing, and the existing paint and focus behaviour should still pass as before.